At startup and shutdown, the main window currently sets up and tears down the composition state itself. It pokes DrawScale, CursorColumn, CurrentDuration, SpeakNames and RestFlag directly, recomputes tempo durations by hand, and only leaves trainer mode on close. The window should only describe what the user does. The compose layer should own the defaults, the tempo setting and shutdown. That way the startup values and the close-down sequence live in one place that can be tested without the GUI.

Today Form_Load writes defaults straight into m_state: scale 1, cursor column 0, duration 0, SpeakNames false. It also calls recomputeTempoDurations and forces Composition.RestFlag[0] to True16. Then it draws the staff from the whole Modulo1. CloseDown calls m_trainer->leave() directly. In the other form file, Playback, Trainer and Answering are being folded into a single compose::Workspace. Form1 then reaches state only through m_workspace->state() and accessors. That leaves these direct writes as the last places where the window owns the rules' data.

So Form_Load keeps only the UI work. It places the cursor at columnX(0), fills the instrument list, and draws the staff via compose::lookOf(m_workspace->state()), since drawStaff now takes a staff::Look and no longer the full state. It sets the tempo with m_workspace->setTempo(...) from the text box. I expect the Workspace to establish the zeroed defaults and the first rest flag itself, probably in its constructor or in setTempo. That needs a look, because dropping the RestFlag[0] write here must not lose it. CloseDown calls m_workspace->close() in place of trainer leave, and still stops the timers and answering first. I'm not keeping a thin wrapper that forwards field writes. The point is that nothing outside compose sets those fields.

Both form files need the new includes for note_entry.h (lookOf) and workspace.h. A test should pin down a fresh Workspace: scale 1, cursor 0, duration 0, names off, RestFlag[0] true. It should check that setTempo(100) gives the same durations as before, and that close() leaves trainer mode.